The test that checks keys which read on from the history window's close button into the text has grown heavy. It builds 200 numbered lines, keeps its own table of named keys with a flag, checks three keys, and repeats Tab-focus and cursor checks that other tests already cover. It should be a short, readable test that still proves the point. Page Down and Ctrl+End pressed on the button must move the keyboard into the text and scroll it down. Ctrl+End must reach the very end. The suite should stay quick to read and maintain.

Today `KeysThatReadOnTakeTheKeyboardIntoTheText` builds "Version 1" to "Version 200" line by line and loops over a local `ReadingKey` table covering PageDown, Down and Ctrl+End. For each key it moves the cursor to the start, shows the form and sets focus on the button. It then clicks the key and checks four things: focus lands on the memo, the cursor's block number is above zero, the scroll bar is at its maximum for the "to the end" entry, and Tab takes focus back to the button. Much of this is scaffolding. The numbered text only needs to be long enough to scroll, so 200 copies of one "Version" line serve as well. The Tab-back check duplicates `TabSkipsTheText` just above. Down differs from PageDown only in how far it moves.

I plan to loop over two `QKeyCombination` values, PageDown and Ctrl+End, with no local struct or names. The cursor block number is an indirect sign of reading on. Instead I take the memo's vertical scroll bar once and, on each pass, push it to the minimum with `triggerAction(SliderToMinimum)` before the key click. Then I check that focus is on the memo and that the bar value is greater than zero, which is what the reader actually sees. I no longer set focus on the button by hand. `keyClick` sends the key to the button directly, and activation probably leaves focus there anyway.

The end-of-text check matters only for Ctrl+End. Ctrl+End is the last entry, so I check `bar->value() == bar->maximum()` once after the loop, with a comment saying why. That relies on `reject()` hiding the form without resetting the scroll position, which is probably so but is worth confirming. The form code needs no behaviour change here; only its scroll-bar name line is rewrapped.